Importing a downloaded XML file can crash the whole program today. A file whose elements are nested tens of thousands of levels deep, which is only a few hundred kilobytes, brings the importer down. A record that carries one enormous text value gets read into memory with no limit. Download files are shallow: a root, then records, then their fields. Anything much deeper, or any record holding megabytes of text, should be refused with an error naming the file, line and column. The import of other files should carry on normally.

Right now `LeitorXML::lerElemento` names the current element and hands it to `lerDentro`. That function walks the stream with `readNext`. On each StartElement it builds a child `NoXML` and calls itself on that child. Text and entity references are appended to `texto`, and it returns on EndElement. So the call depth tracks the nesting depth of the file with nothing capping it. A file of `<a><a><a>…` costs three bytes per level, which means a few hundred kilobytes is enough to exhaust the thread's stack and take the process down. That failure can't be caught as an `ErroXML`. Text is also appended without any ceiling, so one field can grow until memory runs out. `VerificarXML` counts depth too, but only to count roots and root children, and it never refuses anything.

Just capping the recursion depth would stop the crash. I'd rather remove the recursion altogether. I'll rewrite `lerElemento` as a loop over an explicit `std::vector<NoXML>` stack. StartElement pushes a named node. EndElement pops the top node and moves it into its parent's `filhos`, or returns it when the stack holds only the record itself. Before pushing, I check the stack size against `kProfundidadeMaximaRegistro` and throw `ErroXML` with the limit, line and column. The loop also keeps a running `tamanho` of all text characters in the record and throws once it exceeds `kTamanhoMaximoRegistro`, stating the limit in MB. I'll put these constants in the header next to `NoXML` so the tests can use them, and drop `lerDentro` from the class.

`VerificarXML` gets its own limit, `kProfundidadeMaximaArquivo`. When the depth goes past it, the function sets `qtdeFilhosRaiz` to the children counted so far and returns the same "Elementos aninhados demais" wording with line and column. A hostile file is then turned away at verification, before any record is parsed. The record limit sits below the file limit, 62 against 64. The root and the record element use up levels of the file's depth, which is probably where the gap comes from.

There are some edge cases. If the stream reaches its end inside the loop, `conferir()` runs first so that a real parse error is reported. If that doesn't throw, I throw "Fim inesperado do documento", because falling off the end of the function is no longer an option. The size count covers both Characters and EntityReference tokens and is summed over the whole record, not per field. The depth check happens before the push, so a record with exactly the limit of open elements is still accepted.

For tests, I want a customer file nested 50,000 levels and one nested exactly `kProfundidadeMaximaArquivo` levels. Each should make `XMLDOWNClientes` fail with a message starting "CAD0011.XML: Elementos aninhados demais". The file should stay in place, CAD0011 should stay empty, and a status file should still import afterwards. Read directly through `LeitorXML`, a record five levels deep should come back with its innermost text intact, and one at `kProfundidadeMaximaRegistro + 1` should throw `ErroXML`. Finally, a single 10 MB value should be refused with the "mais de 8 MB" message and nothing imported.